UI tests save screenshots in several different ways. Some call a dialog-screenshot helper, the shell fixture has its own copy, and the toolbar test reads NUVARO_SCREENSHOT_DIR inline. The anatomic search controller test should use one shared screenshot helper, the same one every other test uses.

This test includes "DialogScreenshot.h" and calls SaveScreenshotIfAsked on the controller's window, naming the shot "anatomic-search". The preferences and correlation domain chooser tests do the same. The shell fixture defines its own inline SaveScreenshot that reads NUVARO_SCREENSHOT_DIR and grabs the widget. The toolbar test reads the variable itself, waits 50 ms and saves toolbar.png. So there are three copies of one idea, and they can drift: the inline versions differ already, in the empty-string check and in the wait.

I'll point every caller at one shared helper in the test support tree, under the testsupport namespace. In this file that means changing the include to "support/qt/Screenshot.h" and the call to testsupport::SaveScreenshot with the same widget and name. I keep the name the same so the screenshot files keep their names.

I still need to check that the shared helper keeps the empty-directory check and any wait the toolbar test relied on. I also need to check that nothing else still includes DialogScreenshot.h before that header goes away.